The playing code (history, the ended session, now-playing) reaches straight into the whole application state and the shell. That makes it hard to test alone and couples it to the app. The playing-related state should be grouped on its own, and the history and playing functions should take only what they need. Behaviour stays the same.

Today the recent-games list lives at `state.history` on `AppState`, and functions like `announce_history`, `save_history_file` and `sync_visit_details` take an `AppState&` plus a `Shell*`, while `save_history_quietly` takes just the `AppState&`. They need forward declarations of both. So a history test has to build a full state fixture even when it only exercises saving. I am moving the history, the ended session and the now-playing pieces under a `play` member, a `playing::PlayState`. The history functions will take a small context built from app state and shell by an app-side helper. `emit_history_event` will take just an event sink.

I could keep passing `AppState` and only move the field. But then playing code still depends on the app layer, and the tests gain nothing. Every caller that touches `state.history` has to follow the move: the tray's `tray_visits`, the history commands, the history tests, and these tray tests. The tray tests only change the path they use to seed the list, from `state->history` to `state->play.history`. They should still show the same things as before: recent games come newest first, an emptied history goes back to the single disabled "recent:none" item, and a recent public or private game still launches.